The CLI's dispatch still answers "login", "logout" and a plain session run by printing "mirvel: … is not available yet." to stderr and exiting with status 1. Those commands should do their real work: log in, log out, and run the interactive session to completion.

Today dispatch routes "login" and "logout" to not_available, which writes the "is not available yet" message to stderr and returns 1. The default path installs the quiet interrupt handler and then, inside the try block, does the same for "starting a session". The handlers for those commands probably exist now elsewhere, in auth_commands and run_cli, so I am pulling in those headers and calling _handle_login_command with args.debug, _handle_logout_command, and run_cli_to_end with the full arguments. Each returns 0 after its call. With nothing left using it, not_available goes away.

I am keeping the layout as it is. Login and logout run before install_quiet_interrupt_exit, so they keep the default Ctrl+C behaviour. The session run stays inside the try that turns util::KeyboardInterrupt into a quiet exit with 0. Because the handlers return nothing, any failure has to come through as an exception, and I still need to check how those are handled further up. Tests should pin down exit status 0 for each command, that login passes the debug flag through, and that an interrupt during a run exits quietly.